An image map's areas can't be seen in stacking order, and there is no way to reorder them. When areas overlap, a browser follows the first matching area in the text, so the order decides which link wins. I want a dockable list of the areas in text order whose selection stays in step with the canvas. I also want commands to move the selected area to the top, up, down or to the bottom, available from the Map menu and from the list itself. The list should be shown or hidden from the View menu.

Today the main frame builds one dock, Problems. It has its own accessors, a Create function called from the constructor, and a View menu toggle. There is no place that lists the areas. I'll follow the same pattern: forward-declare the new pane class in the header, add an AreasDock() and AreaListPane() accessor pair, add the two member pointers initialised to nullptr, and add a CreateAreasDock() step called right after CreateProblemsDock(). The dock goes on the right, and it gets an object name so saved layouts can find it. The commands table gains ID_VIEW_AREA_LIST, whose checked state and toggle read the dock's hidden flag, plus the four stacking moves that call MoveSelectedInStack. I'll add those moves as actions on the list widget too, so their shortcuts work while the rows have focus.

Some edge cases matter. When a document closes while the pane still points at it, the list must end up empty rather than dangling. A reorder has to keep the current row on the moved area. Text typed in the editor must show up in the list right away. A test should pin down row order, the selection following in both directions, reordering, typed edits, and the document being destroyed first. The existing document-window test sizes its panes, so I'll hide the new dock there to keep the window's width unchanged.